When an OggSoundPlayer shuts down while the audio device has not yet given back one of its buffers, closeAll unprepares and deletes that buffer itself. The reset's completion can still arrive afterwards and reach a header and playback context that no longer exist, or a player that is already gone. This can crash, or leave the device unable to serve the next player. Closing a player needs to be reliable even when a completion is late. A new player must then be able to play normally. The test suite should cover this late-completion case.

Right now closeAll goes through each open channel and calls waitUntilFree. Then, under m_lock, it takes whatever header is still in m_headers[c] and clears the slot. If a header was still there, it calls waveOutUnprepareHeader and deletes both the PlaybackContext and the WAVEHDR before it calls waveOutClose. The comment says the device no longer holds the buffer after the reset. That is not certain: waveOutReset queues WOM_DONE, and if the audio thread is busy, waveOutDoneCallback runs later. By then it reads hdr->dwUser from freed memory and follows ctx into a player that may have been destroyed.

I won't free the buffer in closeAll. Instead I'll let the pending completion own it. closeAll will set the context's player pointer to nullptr and forget the header. The callback will see the null player and delete ctx and hdr itself. The callback and closeAll both need to agree on who owns the buffer. So I'll add one process-wide mutex, handOverLock. closeAll takes it around the detach, ahead of m_lock. The callback takes it before it checks ctx->player. Then a callback cannot be partway through using the player when closeAll detaches it. A per-player lock would not work, because the callback may run after the player and its m_lock are gone.

One edge case is a header that does come back in time: m_headers[c] is null, so there is nothing to detach. Another is the loop path in the callback. It rewrites the buffer to the device, so it has to come after the player check, or a closed player's buffer would be resubmitted. I also need to check the rest of the callback. Whatever it does with ctx->player must stay under handOverLock, and nothing else should unprepare a detached header. Whether the deleted header also needs unpreparing after close still needs a look.

The test has to make the completion late on purpose. I'll open a second waveOut handle of my own and write a buffer to it. I'll reset it so its WOM_DONE callback enters and blocks on a condition variable. Then I'll delete a player that is playing, so its reset completion waits behind the held one. After that I release the held callback, sync, and close my own handle cleanly. Finally I check that a fresh player can play and go idle.